When `collect` runs with `--jobs` and writes to standard output in input order, one slow page at the front should not let the later pages run far ahead. Their results can only wait in memory until that page is written, so they pile up. What I want is that no page starts more than `--jobs` places ahead of the oldest page not yet written. With `--json`, where order does not matter, pages after a slow one should keep going as they do now. A test should hold both behaviours in place.

With in-order output, I think the workers pull the next URL as soon as a slot frees. If page 0 hangs, pages 1 to 7 probably all get fetched and their results wait for page 0 before they can be written. That costs memory with no gain, because nothing can reach stdout sooner. The fix is to let a page start only while its index is below the oldest unwritten index plus the job count. That ties the backlog to `--jobs` itself, not to a separate buffer size someone would have to tune. JSON lines are written as each page finishes, so that path must keep its current behaviour and not pick up this limit.

The test needs a way to watch this happen. I route eight pages under a per-row tag, so the two data rows never share server hit counts. Page 0 gets a handler that waits until the other pages have had `seenWhileSlow - 1` hits, with a 20-second guard so a broken limit cannot hang the run. It then sleeps another 200 ms so that any page that should not start has time to show up. Only then does it record `pageHits() + 1` and reply. The handler runs on the server's thread, so `seen` is a `std::atomic<int>`, and I need `QThread` and `QElapsedTimer` for the waits.

With `--jobs 2` in order, only page 0 and page 1 should ever be requested while page 0 is slow. Page 1 finishes, but page 2 is two places ahead of page 0, so it has to wait, and the count is 2. With `--json`, all seven others finish during the wait, so the count is 8. The exit code must be 0 in both rows. The 200 ms pause is what catches an off-by-one in the limit: without it, a third page that starts a moment late would slip past the check.